The processing lines in the header of a written data file don't fully describe what the file holds. For binned output they say the sd_ columns hold "the standard deviation in the bin". That leaves open whether it is the sample or the population figure, and what a bin of one record gets. For the residual temperature and scattering correction, the line gives only the first ±3 C search bracket. It says nothing about the search widening beyond that, or about c being interpolated to the a wavelengths. Readers need the header to state exactly what was computed so they can trust and reproduce the numbers.

Today the binned header reads "binned every 60 s of record time, mean per bin; sd_ columns hold the standard deviation in the bin, n the records in the bin", with the same wording for point bins and medians. The values themselves are already the n − 1 kind. The existing expectation for a two-record bin is |x − y| / sqrt(2), and that is the sample standard deviation. So the numbers are right but the words are vague. I want the line to say "sample standard deviation (n - 1)" and to state that a bin of one record gets 0. With one record the n − 1 divisor would otherwise be zero, so a reader would fairly wonder whether they get 0, NaN or an empty cell.

The residual correction line ends with "dT searched from -3 to 3 C; column dT in degrees C." The search now widens past that first bracket when the minimum sits at its edge. The new cases at 4, 5, 7.3 and 10 C of difference depend on this, and the settings now carry a limit. The header has to say so, or a file with a dT of −7 looks as if it lies outside the stated search. I'll phrase it as "widened up to +-15 C", with a plain ASCII "+-" so the header stays free of non-ASCII characters. The correction also interpolates c onto the a wavelengths, and that is worth naming as well, because it changes how a reader relates the columns. That goes in as a clause before the dT column note.

Only the header text changes here; the data lines and column headers stay the same. The writer that builds these strings has to produce exactly the new wording. The 15 probably should come from the limit setting rather than a literal, which still needs a look. I also need to check that the flags threshold line now printed in processed files doesn't collide with these lines. The binned tests still expect the processing line at index 19 and the column header at 21, so that should hold when flags are off.

The tests should pin the full sentences byte for byte, for both time binning with the mean and point binning with the median. They should keep the two-record sd values as the check that the figure is n − 1. For the residual case, the full sentence with the widened bracket and the interpolation clause should be pinned too.